Several test files each carry their own copy of the same X11 chores. Each walks the window tree to find a viewable window with a given title, with frames included because the window manager reparents clients. Each also checks a picture for the scene's clear grey. The copies drift apart. One returns every match and another only the first. One reads the title through a shared property helper and another through its own XGetWindowProperty code. Each new test adds yet another copy. The tests should share one tree search and one grey check in the common X test support, so that they all behave the same way.

In this file, collectWindowsTitled walks the tree from the root recursively. It reads WM_NAME through textProperty, keeps every match that XGetWindowAttributes reports as IsViewable, and frees the XQueryTree children. windowsTitled wraps it. Three places depend on that wrapper: waitForWindowsTitled, dismissLeftoverDialogs, and the "no second dialog" assertion. Other test files do nearly the same thing. One has findErrorBox, one has findViewableWindow with a private windowTitle reader, and two have showsClearGrey, one with the helper isClearGrey.

I am moving the search into the shared support source and naming it viewableWindowsTitled, so the name says it only returns mapped, viewable windows. Its declaration in the support header notes that frames are searched and that the title is read whatever its type, since SDL stores UTF8_STRING. I keep the version that returns every match rather than the one that stops at the first. This file needs every match to dismiss all leftover dialogs and to assert that none remain. Callers that want a single window can take front() of a non-empty result. I also fold the title test and the viewable test into one condition. Then XGetWindowAttributes is called only for windows whose title matches, the same as now.

In this file the work is deleting the local pair and renaming the three call sites. The waiting and dismissing logic stays the same. In the other files, waitForWindow returns None when nothing turns up, otherwise the first match. The error-box loop asks for the title "Error", which I need to confirm matches what isErrorBox used to check; isErrorBox may now be unused. Its own pressReturn gives way to the shared pressKey with XK_Return. showsClearGrey moves to the support file. It is rewritten with std::any_of, so the support file gains an include of <algorithm>, and the message box test gains includes of <vector> and the support header.

No new tests are needed. What matters is that the existing dialog, message box and program tests still find, dismiss and count windows as before. In particular, several dialogs with the same title must all be returned, and a window that is unmapped or has a different title must not be.